The test that checks the same predictions give the same figures in every layout compares run totals. The layouts do not hold the same frames, though: KITTI has no index for the last frame, which has no next frame. The test should compare figures for one frame that every layout holds, so it no longer depends on how a layout marks flow as missing.

Today SamePredictionsSameFiguresInEveryLayout evaluates each layout's copy of one run. It reads total.regions.all from the JSON report and requires equal pixel counts, with EPE within 0.002. The total adds up every evaluated frame. In the KITTI layout the last frame has no index, because there is no next frame to pair it with, so its report probably lists one frame while the other layouts list two. The totals only agree if the last frame adds no pixels elsewhere. That depends on how each layout marks "no flow". The sceneflow files now say 1e10 means none, not +inf. So the equality rests on a side effect rather than on the claim the test makes.

Instead I read frames[0].regions.all, which every layout holds, and assert the frame count per layout: 1 for kitti and 2 otherwise. That documents the gap on purpose instead of hiding it in the sum. I also rewrite the comment above the test to say why frame 0 is used. The pixel floor drops from half to a quarter of 160×120. It is a sanity bound on a single frame, meant to catch a report that counts next to nothing. It should not track exactly how much of the image the scene covers.